Printing the notification sheets re-measures every text width on every page. It should keep the widths it has measured and reuse them on later pages. A surface whose font metrics differ, such as a printer, should still get widths measured for that surface, never the screen's cached ones.

Today NotificationPainter::printPage is const and holds only references to the source, the rows and the font name. So each call works out its text widths again. I want the painter to own a TextWidthCache from measuredsurface.h and fill it as pages are painted. That means printPage can no longer be const, and every caller that holds a const painter probably needs a look. I could instead pass precomputed widths in from the rows, but those don't know the surface. The risk with any cache is keying it on the string alone: a wider printer surface would then reuse screen widths and fail to truncate text that doesn't fit.

The test should pin exactly that. It captures page 1's strings and then paints page 1 onto a RecordingSurface with fixed metrics of {60, 20}. The output should differ, and the long heading "ΕΙΔΟΠΟΙΗΤΗΡΙΟ" should be cut to fit. Afterwards, page 1 on the original surface has to produce the same strings as before, so the wide surface's widths haven't leaked into the cache.